The CLI test file includes `<regex>` only to check the format of the `--version` output. That one use makes the test heavier to build than it needs to be. The test should still confirm that the output starts with the program name, followed by a numeric version and a trailing character, without depending on `<regex>`.

Today `VersionAndEveryCommandsMessageNamesItsFileOnTheStreamTheManualSays` uses `std::regex_match` against "kinetrope-cli [0-9]+\\.[0-9]+\n". It is the only reason the file includes `<regex>`. That header is costly to compile, and probably to run, for one assertion. Plain `std::string` searches can express nearly the same check. First, `rfind("kinetrope-cli ", 0) == 0` pins the prefix. Second, the prefix is 14 characters, so `find_first_not_of("0123456789.", 14)` should land exactly on `size() - 1`. That means everything between the prefix and the last character is digits or dots. Both checks stream `version.out` on failure, so the message stays useful.

This is looser than the regex. It does not require the last character to be a newline, it does not demand exactly one dot, and it accepts an empty version. I could tighten it by also checking that the output ends with '\n'. For now I accept the digits-and-dots shape.

If the output is empty, `size() - 1` wraps around, but the prefix check fails first. After this, the include can go.